When a module's stored header size is close to 4 GB, the XM writer can produce a broken file on builds where size_t is 32 bits. The computed pattern start wraps around to a small offset, so the fixed header fields and order table get cut off. The header size should be stored exactly as given, and nothing already written should be lost. Small and moderately large sizes must keep working as they do now.

XmWriteModule writes the fixed fields and the 256-entry order table. It then places the patterns at 60 plus the header size. If that position is below the current output size, the output is truncated to it, so the patterns overwrite the end of the order table. Otherwise, when the header size is at most MaxPaddedHeaderSize, the output is zero-padded up to it. The sum is computed as size_t. With a 32-bit size_t, a header size such as 0xFFFFFFF0 wraps to a tiny offset. That passes the "smaller than out.size()" branch, and the resize then chops off the header size field, the channel count and everything after. I'll do the addition in uint64_t so no wrap can happen, and cast back to size_t only in the two branches. In the truncate branch the value is below out.size(). In the pad branch the header size is bounded by MaxPaddedHeaderSize. Keeping the existing branches avoids changing behaviour for normal sizes.

The test should pin down three cases. A size of 100 stores 100 at offset 60 and puts the pattern at 160, overwriting the order tail. A size of 1000 pads with zeros and places the pattern at 1060. A size of 0xFFFFFFF0 is stored verbatim and keeps the order count at offset 64. In that case nothing is truncated or padded, so the pattern follows the order table at 336. The output size should also be checked, so the assertions never read past the buffer.